The configuration applet's database session cannot yet log a user in. It needs to check a typed password against the stored one for an account. It also needs to set an account's Flag, which serves as the session lock. Both jobs must follow the rules the user records already use: stored passwords are compared as digests, and a Flag too large for its column is refused.

Today the user record file keeps a private FlagColumnValue in its anonymous namespace. It throws std::out_of_range when a 32-bit Flag falls outside the int16_t range, and SetColumns uses it before writing m_Flag. The coming log-in work will also write the Flag column: the session's SetUserFlag and TakeLock should refuse the same out-of-range values, but they cannot reach a helper hidden in this file. I'll move the check next to CRSUsers as ToFlagColumn and declare it in that header, since the column belongs to that recordset. SetColumns then calls it, and its <limits> and <stdexcept> includes go with it. I prefer this to copying the check into the session, because two copies could drift apart.

For the password, CheckLogIn has to tell a match from a wrong password (-2). The record stores Password as a digest, so I'll add UserRecord::CheckPassword. It runs the typed text through DigestText and returns 1 on equality, else 0, which matches the file's int-returning style. UserRecord.h needs the declaration. Tests should cover two things. First, the right password gives 1 and a wrong one gives 0. Second, ToFlagColumn keeps the int16_t bounds exactly: the limits pass and one past either end throws.